In the dish-mode day Excel export, the total rows on the "三餐营养" sheet (for example B18 and B19) need thin borders and centred text so they read as a framed block. Per-meal value cells such as B15 should stay centred but unbordered. The layout should also hold up after the file passes through LibreOffice.

Today the DayExcelRoadTest dish-mode test checks values, fills and column widths on the nutrients sheet. For example, it checks that AM19 has a FAFDD5 fill, that B15 has no fill, and that column A is about 18 wide. It does not check borders or horizontal alignment. The workbook writer needs to apply a thin border on every side and centre alignment to the total-row cells. Meal rows should get centring only. That change probably belongs in the cell-style code that writes the total rows, so I'll look there and make sure a meal row doesn't pick up the border style by sharing a style with the totals.

For the test, I'd rather read the styles back through RunOpenpyxl than through the JSON cell dump. openpyxl reports border.left.style, border.bottom.style and alignment.horizontal directly, so the round trip proves the real xlsx carries them. The expected output pins the contrast: B18 and B19 report "thin thin center", and B15 reports "None None center". That catches a border leaking onto meal rows and also catches centring going missing.